This file keeps its own private copy of the code-point-to-UTF-8 encoder, while the project's text-conversion header already owns the one conversion between file text and UTF-8. Encoding should live in one place, shared with other callers, so fixes apply everywhere.

This file currently defines a file-local AppendUtf8 next to CodePoints and Upper. It appends one code point as one to four bytes, choosing the length by the bounds 0x80, 0x800 and 0x10000. The conversion header describes itself as the one conversion between file text and UTF-8, so a second encoder here works against that. I am declaring AppendUtf8(std::string&, uint32_t) in the korrin namespace in that header, with <cstdint> added for uint32_t, and deleting the local definition. The callers in this file then resolve to the shared one. I prefer this to keeping a private helper or a lambda, because any other file that needs to encode would otherwise grow a third copy.

The header only declares the function, so its definition still has to be added to the matching source file, probably moving this body over unchanged. I also need to check that this file includes the header, and that it sits in korrin or qualifies the name, so the calls still find it. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their expected byte sequences.